Extracted text that goes into HTML or XML output can carry C0 and C1 control characters, or U+FFFE/U+FFFF, straight from the source documents, and those make the output invalid. When text is converted to UTF-8 for output, such characters should become spaces so that the markup stays well-formed and words they separated stay apart. Plain conversion elsewhere should keep its current behaviour.

Today WideToUtf8 walks the UTF-16 text, joins valid surrogate pairs, replaces lone surrogates with kReplacementChar and appends each code point. It returns a fresh string and never filters anything, so a stray control code from a document ends up in the output byte for byte. Output writers probably build one buffer from many text pieces. A string-returning call per piece would mean an extra copy each time, so I want a form that appends UTF-8 into an existing std::string and takes a ForOutput switch. WideToUtf8 becomes a thin wrapper that passes false, which keeps its result exactly as it is now.

With ForOutput set, a code point becomes ' ' when it is below 0x20 and is not TAB, LF, CR or FF, when it falls in 0x7F..0x9F, or when it is 0xFFFE or 0xFFFF. The check runs after surrogate handling, so a lone surrogate still comes out as U+FFFD, and a pair that decodes to a supplementary character is left alone. I use a space rather than dropping the character so words stay separated. The header needs a declaration with ForOutput defaulting to false. Tests should check that TAB, LF, CR and FF pass through, that NUL, 0x7F, 0x85, U+FFFE and U+FFFF each become a space, that a lone surrogate still gives U+FFFD, and that WideToUtf8 output does not change.